Scanning a disc folder currently follows links wherever they point. A disc can hold a metadata file, a playlist, or whole folders such as BDMV/META/DL or BDMV/PLAYLIST that are links to the user's own files. The scanner then reads those files and may show their name, picture and titles as if they belonged to the disc. Only files that really lie inside the disc's folder should be read, and a file that is itself a link should not be read at all. A disc the user reaches through a link of their own must still work as before.

Today every read in the scan goes through DiscFile::open, which turns the path into a name and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The call follows links at every step. scanDisc reads BDMV/META/DL/bdmt_eng.xml through readDiscMetadata, lists BDMV/PLAYLIST and reads each playlist through MplsReader or fileDigestHex. DRUI::buildDiscMenus then reads the thumbnail through readDiscPicture. None of these checks where a path really ends up, so a link anywhere in the disc reaches files outside it.

I want one object that stands for "the disc's folder", canonicalized once, that every reader can be given. For each path it checks the containing folder: it resolves that folder with QFileInfo::canonicalFilePath, adds a trailing slash and requires the disc's canonical prefix, so a sibling like "disc2" does not match "disc". The last name is then opened under the resolved folder with O_NOFOLLOW, so the file itself cannot be a link. I could instead canonicalize the whole path and compare prefixes, but that would still accept a file that is a link pointing elsewhere inside the disc, and the simpler rule of refusing every file link matches what is asked. Walking each component with openat is more exact, but it is a larger change than this scanner needs. Canonicalizing the disc folder itself on construction is what keeps a disc reached through a user's link readable.

There are a few edge cases. An empty last name, ".", "..", or a path with no slash is refused. So is a folder that cannot be resolved, or a disc folder that cannot be resolved at all. Refusals return EXDEV, which callers already treat as a failed open. Playlists share one folder, so I cache the last folder and its resolution instead of resolving it once per file. When nothing on the way is a link, the resolved folder equals the given one and the path is passed through unchanged. A default-constructed object stays unbound and behaves exactly like today, so other callers keep working.

The object has to be threaded through several places: readDiscFile, readDiscMetadata, fileDigestHex and readDiscPicture, each with a default argument. MplsReader needs a way to be told the folder. scanDisc builds it once from its folder argument, and the UI passes one built from scanned.folder when it reads the picture. Listing a linked PLAYLIST folder still yields entries, but every read then fails, so no titles come out of it. I should still look at whether listFolder itself needs restricting.

The test should cover three cases. First, a disc whose metadata file and one playlist are links into a user folder: the name stays empty and only the real playlist is a title. Second, a disc whose META/DL and PLAYLIST folders are links: there is no name and no titles, and the linked picture reads without a bound folder but not with one. Third, a complete disc reached through a link: it gives its own name, its title and a 16×16 picture.